Several places replace a file by writing a temporary copy and renaming it over the original: game data saves, the settings file and the pack archive writer. Each has its own copy of that logic, and they differ. The archive writer never flushes to disk and names its leftovers differently. The temporary files a crash leaves behind are never cleaned up. I want every such write to behave the same way, so that a crash or failure always leaves either the old or the new file intact. Saves should still follow symbolic links and keep the file's permissions.

Today this file's FileSave works in three steps. It resolves a symbolic link with lstat and realpath so the save updates the file the link points to. It reads the old contents so that bytes beyond the new count survive, as a non-truncating write would leave them. It then calls a local ReplaceFile. That function builds a hidden temporary name from the base name, the pid and a static counter, retrying on EEXIST. It applies the old mode with fchmod when the file existed, writes with WriteAll and calls fsync, renames the temporary over the target, and syncs the directory on a best-effort basis. The settings writer does nearly the same thing a different way: mkostemp on path plus ".XXXXXX", a forced 0600 mode, and a MakeDirectories helper that creates missing folders as 0700. The pack writer uses fopen on a ".part" name with the pid appended, makes no fsync at all, and never syncs the directory.

The problem is drift, not one bug. Three copies of a durability-critical routine give three sets of guarantees, three temp-name schemes, and nothing that clears out temporaries orphaned by a crash. I will move the mechanism into one shared platform routine that takes a target path and its bytes. It also needs a form that accepts a producer writing through a sink, so the archive can keep streaming its scrambled 64 KiB chunks instead of assembling the whole pack in memory first. Options cover the cases that really differ: a mode for a newly created file and whether to create missing folders. An optional reason string lets the pack writer keep its descriptive failure message.

I could instead promote ReplaceFile from this file as it stands. However, its keepMode flag and its caller-side link resolution would push every caller into repeating the lstat and realpath dance. So link following and keeping an existing file's permissions belong inside the shared routine. FileSave then shrinks to computing the merged contents and making one call, and it must lose neither behavior in the move. I need to confirm the shared routine really does both before I delete the local code.

There are edge cases to watch. A path without a slash must still get a temporary in "." and sync ".". A dangling link has nothing to resolve, and whatever happened before should hold. On failure the temporary has to be unlinked and the old file left untouched. FileSave still reports failure through FileFatal with the same message, and it still treats a stat error other than ENOENT as fatal before writing anything. For settings, forcing 0600 on every write becomes a mode applied to new files only. I need to check that an existing settings file simply keeps whatever mode it has.

The settings loader should also sweep stale temporaries beside the settings path at load time. Nothing else writes that file then, so removing them cannot race a live write. The temp names must be recognisable for that sweep, which is one more reason to have a single naming scheme. Other callers of the removed helpers, if any, still need a look.

Tests should pin down several things. A save through a symbolic link must update the target and leave the link in place. An existing file's permission bits must survive a save. A longer old file must keep its tail after a shorter save. A new settings file must come out 0600, with its missing folders created. A failing write must leave the old contents and no temporary behind. Temporaries planted before load must be gone afterwards. A pack write to an unwritable place must return a meaningful reason.